The mail and web hand-off helpers no longer take Qt strings. They now take standard C++ strings that carry UTF-8 text. The contact form still builds QString addresses and passes them in, so it needs to call the helpers the new way. The support address and website must still open exactly as they do today.

Right now frmContact::sendMail builds a QString with QStringLiteral and passes it to Mail::ComposeMail together with two empty QStrings for subject and body. visitWebSite does the same with Web::OpenWebPage. ComposeMail now takes a std::string address plus const std::string references for subject and body, and OpenWebPage takes a const std::string reference. So these calls have to pass std::string values. I am dropping the local QString variables and passing the literals directly. For the address, a const char* literal converts implicitly to std::string. For subject and body I pass std::string() explicitly, because an empty QString would no longer match the parameters. Both addresses are plain ASCII, so the UTF-8 note on the web header needs no extra handling here.

The comments tying each literal to the captions of lblMail and lblWeb stay as they are. Behaviour should not change. The mail address has no scheme, so ComposeMail still adds "mailto:" in front. With empty subject and body, nothing else is appended. The web address goes to the shell unchanged. A test with a fake Shell should check that sendMail executes "open" with exactly "mailto:support@kelbrite.example". It should also check that visitWebSite executes "Open" with the website address unchanged. Other callers of these helpers probably need the same conversion and still need a look.